When [dohled] SystemovyLog is on, each log line goes straight to the system log from the logging call. If the system log's socket stalls, as a stuck journald can, the watchdog stalls with it. Logging to the system log should never hold up the watchdog, and lines should wait to be delivered once the system log takes them again.

Today applySystemLog installs a line listener on m_log that calls systemLog->write directly with the message, SystemLogLevelOf(severity) and SystemLogEventOf. That write runs inside whatever code logged the line. A blocking socket therefore blocks the watchdog's own work. I plan to put a SystemLogQueue between the two. The Watchdog owns it as m_systemLog, built over *m_services.systemLog. The listener only hands lines to the queue, which delivers them later, so nothing waits on the socket in the logging path. Because applySystemLog probably runs again on each reload of [dohled], it keeps an existing queue and creates one only when none exists. When the setting is off, or there is no system log service, it clears the listener first and then resets the queue.

The destructor follows the same order. It detaches the listener before resetting m_systemLog, so the listener never points at a dead queue. The header needs a systemLog() accessor, and the test fixture should drain it alongside metrics(). The fleet test should fill the listener's socket, stop it from reading, and check that the watchdog keeps going. It should also check that every "Trovan spusten" line still arrives at the user-info priority once the listener reads again.